The paper dialogs and the command-line tool each decide on their own which template or question type was chosen and how a paper's title is taken from the entered text. The dialogs pick by list position, while the tool picks by ID. I want one shared set of rules so both always agree. A choice should stand only for something the dialog actually offers, and a title should be the entry without the white space at its ends. Otherwise the same input could be accepted or titled differently depending on where it was entered.

Today RunGenerate walks the offered TemplateChoice list and keeps templateId at 0 unless one matches args.templateId. RunTargeted walks counts and leaves typeCount at -1 unless a type matches args.typeId. Both then title the paper with Trim(args.title). The dialogs repeat this work differently: they index templates_ or counts_ by the current row and call Trim themselves. So the rule "only what is offered stands" lives in four places and is phrased two ways. Positional lookup also quietly depends on the widget order matching the vector order.

I am moving the lookups into ChosenTemplateId and ChosenTypeCount next to the existing checks, and the title rule into PaperTitleFromEntry. The tool and the dialogs then call the same code. The dialogs switch to reading the ID stored on the item, so all callers resolve by ID. The helpers take std::optional<int> because a dialog may have no current item. Nothing chosen then maps to the same 0 or -1 sentinels that CheckTemplatePaperChoice and CheckTargetedChoice already refuse. Those two checks should use PaperTitleFromEntry as well, so the blank-title test and the stored title can't drift apart. I keep the existing sentinels rather than inventing a new failure path.

Tests should pin down the edge cases. An offered ID returns itself. An unoffered ID, an explicit 0, or nullopt gives 0. A type offered with count 0 still returns 0, not -1. A title loses ASCII spaces, tabs and line ends at both ends but keeps inner spaces and ideographic spaces. An all-blank entry becomes empty.